When a project is saved with an empty slide cache, the window freezes while it waits for each slide picture to be made, and a big picture can take long. The window should keep repainting and the progress display should stay alive during those waits.

Today SlideWorkers::next blocks on m_slideDone with a plain wait until the outcome slot for m_nextToHand has a value. The caller, MakeSlideImages, runs on the GUI thread, so the event loop gets no turn until the picture is ready. I want next to take an optional callback and a pause, which defaults to 40 ms. It uses wait_for in a loop and calls the callback each time the pause runs out with no result. I considered moving the whole save off the GUI thread, but that touches far more code. A periodic hook keeps the worker design as it is.

The callback must run with the mutex released. Otherwise a repaint that re-enters or takes long would stall the workers. If no callback is given, the loop just keeps waiting. The caller passes m_progress->advance(0) so the window repaints. The new editor-bench save mode measures the longest gap between event-loop turns. That gap should stay near the pause even with big pictures.